The main window's "print marked" and "print in batch" menu entries do not start their print routines. They probably fall through to the generic "unavailable" notice instead. Users should be able to print the marked charges, or a whole batch, straight from the main menu.

The main window ties menu entries to behaviour through the name-keyed table that montarAcoes fills. Most action names map to a lambda that calls the matching member, such as Configuracoes1Click or ArqRetornoClick. The two print entries have no key in m_acoes, so triggering them runs nothing. The dispatcher then probably answers with its fallback notice, the way other missing windows did until now. The handlers Imprimirmarcados1Click and Imprimiremlote1Click already exist as members, so the fix is to register them. Writing separate signal connections would bypass the single table every other entry uses.

One detail needs care. The key must equal the menu action's own name, and for the batch entry that name is probably ImprimirLote1, which does not match the handler Imprimiremlote1Click. So I register "ImprimirLote1Click" pointing at Imprimiremlote1Click rather than renaming either side. I still need to confirm the object names against the menu definition. A test should trigger each menu action and check that its print routine runs and that no "unavailable" notice appears. It should also cover the case where nothing is marked.